When the commit scan finds untracked folders, it runs a separate git listing for each folder to break that folder into its individual files. If a working tree has hundreds of new folders, this means hundreds of git processes, and each one walks the ignore rules again. The scan becomes noticeably slow. The scan should list the untracked files of every new folder together in one go. Each file should still appear on its own, byte for byte as git names it, and the results should stay the same as today.

Right now expand_untracked_folders checks each status entry. For every untracked entry whose path ends in "/", it calls untracked_files_under. That function runs git_ls_files_untracked(folder), which is ls-files --others --exclude-standard -z with the folder passed literally after "--". The cost is one process per folder, plus one pass over the ignore rules per folder. This is what makes a tree with many new folders slow.

My plan is to make git_ls_files_untracked take no argument and list every untracked, non-ignored file of the whole tree, NUL-terminated. The header comment should say exactly that. With no pathspec there is nothing to pass literally, so the plain git wrapper can replace git_literal. Then expand_untracked_folders gathers the new-folder paths into a set, runs the listing once, and assigns each listed file to the folder that contains it. It does this by checking the path's prefixes at each slash against the set. I also considered batching several folders as pathspecs in one command, but that still means building the pathspecs and risks long command lines, so one listing of the whole tree is simpler. Some edge cases need care. If there are no new folders, the entries should come back untouched without running git. If the listing fails, the entries also come back as they are. A folder that gets no files keeps its original entry, just as an empty result does today.

The tests should check that every file inside a new folder comes out as its own path, including dotfiles like newdir/.env. They should also cover names containing arbitrary bytes, following them from the scan through the gate to the commit itself. The commit_paths expectation should now be NUL-joined, which probably needs a joining helper. The az wrapper edits in this file only reflow the formatting.